Every front end rejects any model with more members than one fixed built-in count. Nobody can analyse a larger model, even when they accept the extra time and memory. The member limit should be settable per run, for example with --max-members on the command line. Stability analysis of a document should honour it too.

Right now analyse_document_stability calls check_member_count(document_model) with no limit argument, so it uses the fixed default before normalising units. The other front ends are gaining a MemberLimit in the same way. inspect_model, check_model, report_html_from_json and write_report each take one, and ModalOptions carries member_limit. So the stability entry point needs to accept one as well, or a limit set with --max-members would be silently ignored here. I'm adding a trailing const MemberLimit& defaulted to {}. Existing callers keep today's behaviour, and the header now includes system/model_validation.hpp.

I'm keeping it as a separate parameter rather than a field of StabilityOptions. That is a judgement call, since modal puts it in its options. A defaulted argument leaves every current call compiling unchanged. The CLI callers still need checking so they pass the parsed limit through. A test should pin down three cases: a model just over the default limit fails by default, the same model is accepted with a larger limit, and a smaller limit rejects a model the default would allow.